Today the capture conversion calls accept `data`, but only as one bytes-like object holding the whole file from its start, such as a decompressed file. Callers who fetch only some byte ranges of a capture from a remote store have no way to hand those ranges over without building a full-size buffer. We want `data` to also take a sequence of (offset, bytes) parts, plus the file's total size. Reading bytes that no part holds should raise a clear error.

Right now `MemoryBytes` wraps one pointer and a size. Its `readRanges` checks each requested range with `holds(size_, range)`, throws a runtime_error naming how many bytes it holds, and otherwise memcpy's from `data_ + offset`. That model can only describe a file held contiguously from offset zero. A caller with scattered fetched ranges would need to allocate a buffer as big as the whole capture, which defeats the point of fetching sparsely. I'll replace it with `HeldBytes`, which takes a list of `HeldSegment`s (offset, pointer, size) and the file's overall size. A decompressed file then becomes the case of a single segment at offset 0, so I don't need two classes. The constructor sorts the segments by offset and should reject any that overlap. It should probably also reject a segment running past `size`. `copyRange` walks the sorted segments so that a read straddling two adjacent segments is filled from both. Any gap in coverage throws, naming the source.

Because the bodies are getting longer, I'm moving them out of line. That means cstring and stdexcept leave this header. The binding side needs a `data_size` argument, and the files struct changes from `HeldBytes` to `HeldFile` with segments. Tests should cover: a single full segment matching the old behaviour; a read spanning two adjacent segments; a read touching a gap raising cubelift.error; reads past `size`; overlapping segments rejected; and segments given out of order.